The jump dialog remembers the last Page it jumped to. When that Page is destroyed, the memory keeps pointing at freed storage, and a new Page made at the same address could be taken for the remembered one. Closing a Page must clear that memory.

The list dialog runner keeps a memory, and its jumpPage field is a raw pointer to the Page last chosen in a Jump dialog. Today nothing resets it when the Page is destroyed. The existing test only checks that a later dialog falls back to the first row. That holds only if the lookup happens not to find anything at the stale address. A new Page created at the same address would silently become the "remembered" one. Comparing pointers against live Pages is not enough for that reason, so I clear the pointer when the Page closes. The runner gets a PageClosed override from the port. It nulls the pointer both in its own memory_ and in the bound context's memory, because either may be the one in use.

The test needs the runner bound to the Remembering() memory so the notification reaches it. It then asserts jumpPage equals &other before DestroyPage and nullptr after, and still checks that the first row is selected. The document set probably has to call PageClosed on destruction, and that call path still needs a look.